Column names that look like code are mishandled in formulas. A column called `'x' + str(1)` or `"q" or f()` is never replaced, because the formula scanner reads the leading quote as the start of a string and skips it. The name is then left in as Python code and silently computes something else. Some names can never be told apart from the formula's own text: blank names, Python keywords, and names that begin with three quotes or a backslash. When a formula holds one of these, it should be refused with a clear reason instead of being run as code.

Right now `Scanner::run` goes through the text one code point at a time. Word characters go to the identifier branch, which treats `lambda` specially and otherwise tries `take` for a whole-word name. For the other characters the order is: a quote jumps to `string_end`, a number start jumps to `number_end`, then `take(i, i, false, refs)` is tried, then `#` starts a comment. On top of that, `take` drops any candidate that begins with a quote when `min_end == i`. So a column whose name begins with a quote can never match. The scanner skips it as a string literal, and the name's text stays in the generated code as real Python. That is worse than a refusal, because the formula runs and computes the wrong thing.

The fix I want is that a column name always wins over the scanner's own reading of the text. I'll move the non-identifier `take` ahead of the quote and number checks, and drop the quote guard in `take`. The word-boundary checks after a name that ends in a word character stay as they are. Now `'x' + y` is one column if that name exists, and the longest name still wins over a shorter `'x'`. The "only where it stands as a whole reference" rules still hold, and so does the rule about strings and comments. A string or comment that opened earlier is still skipped completely, and the change only decides what happens at the position where one would begin. If no name matches at a quote, the string is skipped just as before. A quote inside a name like `it's` is consumed with the name and opens nothing after it.

Some names stay ambiguous whatever the scanner order. A blank name cannot be told from the formula's own whitespace. A keyword name like `in` or `class` cannot be told from the keyword itself. A name that begins with three quotes looks like a triple-quoted text. A leading backslash reads as an escape. Guessing at these is not an option, and these names should probably not be dropped quietly either. I'll add a check that reports the first such name, in the caller's order, that the formula really holds, so the caller can refuse the formula with a reason.

Each kind needs its own meaning of "holds". For keywords, the scanner records every keyword it meets as a whole word outside strings and comments, including `lambda` in its special branch, and exposes them through an accessor. That way `'if'` in a string, `if` in a comment, or `if` inside a longer taken name like `if x` do not count. For blanks, the name must appear as a whole run of blanks: a single space matches inside `a + b`, but two spaces do not, and an empty name is never blank. Triple-quote and backslash names count if they appear anywhere at all, even inside a string, because there the scanner's reading cannot be trusted.

The step code also has to move. The shared helpers (code points, the word predicate, `DF_OLD[...]` access code) go into a common header. A `replace_column_names` in that header calls the new check and raises an error with a per-kind reason, and the formula-column step uses the header.

Tests should cover names that begin with a quote or `#` and are taken where they stand, including after `f`. They should cover longest-match at a quote, `it's` not opening a string, and the plain string skip when no name matches. The refusal cases should check each kind, along with the negative ones: keywords in strings, comments or longer names; a two-space name against single spaces; the empty name; and a triple-quote name the formula does not contain.